Each time the configurator starts, it preselects MIDI ports only by its start-up rule, which takes the first pair that fits. If the user last worked with a different device, such as a simulator listed after a UM-ONE, they have to pick it again on every launch. The configurator should remember the input and output used last and preselect that pair whenever both are still listed under exactly those names. Otherwise it should keep today's start-up choice.

Today preselectPorts takes the input and output name lists and returns a pair of indices chosen by the start-up rule. Nothing from the previous run goes into that choice, so a remembered pair would never be preferred. I plan to give preselectPorts the remembered input and output names as a third argument. The caller gets them from the state the last run left; runConfigurator now takes an optional RememberedState for that. If both names appear in their lists, their indices win, even when an earlier port fits the rule, as in inputs {UM-ONE, Keys, tarvik-sim} with outputs {tarvik-sim, UM-ONE}, which should give 2 and 0.

I only use the remembered pair when both halves are present. Mixing a remembered input with a rule-picked output would give a pairing the user never chose, so a missing half sends the whole choice back to the start-up rule. Names are compared exactly, because a port whose name differs only in case is a different port. When nothing is remembered, the rule should apply as before. How the pair gets written back after the user connects still needs a look. The tests should cover the listed pair winning, the output missing (0, 0), the input missing (0, 1), and a case-differing input name falling back to the rule (0, 1).